When a staff workbook is opened, its teacher list has three columns: sheet, teacher and yearly total. A row whose sheet cannot be opened, or whose summary total is not a number, looks the same as any other row. The user cannot tell why a row won't open or why its total is missing. The list should show a dash in place of such a total and add a note column that explains the reason.

The header today declares kStaffTeacherHeadings as three strings, "Varaq", "O'qituvchi" and "Yillik soat". It formats a total only through StaffTotalText(double), which calls NumberToText on whatever annualTotal holds. Nothing separates a teacher whose sheet cannot be opened from one whose summary cell could not be read. StaffTeacherSheet already carries Openable(), an unmatched reason and a totalUnread reason, so the information exists; the list just never shows it. I'm including "staff_book/staff_teachers.h" here so the new helpers can take a StaffTeacherSheet directly instead of making callers pass loose fields.

I'll grow the headings to four by adding "Izoh". I'll add two helpers. ListedTotalText returns "—" when the row is not openable or totalUnread is non-empty, and otherwise returns StaffTotalText. ListedNote returns unmatched + ", ochib bo'lmaydi." for rows that cannot be opened, totalUnread + "; ochilganda varaqdan hisoblanadi." for unread totals, and an empty string for a plain teacher. The unopenable case is checked first, so a row that has both problems gets only the "cannot open" note. Keeping the logic in the batch layer means the web listing can emit totalText, openable and note without duplicating it. That listing JSON and any other consumer of kStaffTeacherHeadings must change to match the fourth column. Tests should cover all three row kinds, the precedence when both problems are present, and the four-heading array.